Several switch statements in the quoted-string code pack a case label, its action and its break onto one line. This is in the escape decoding in ReadQuoted and the escaping in Quote. The project's formatter doesn't allow short case labels on a single line, so these spots disagree with the rest of the codebase. Reformat them to match the project style without changing what the code does or any error text.

ReadQuoted walks a quoted literal and, after a backslash, maps the next character. It handles a quote, a backslash, n, r and t, and throws FormSyntaxError with "неизвестная последовательность \" plus the character for anything else. Quote does the reverse. It turns a quote, a backslash, newline, carriage return and tab into backslash sequences and copies every other character unchanged. Both switches write each case compactly, with label, statement and break together. That is what the formatter with the project configuration objects to. The same formatting pass also rewraps a long FormSyntaxError message in ExpectCount elsewhere, which suggests a wider line-length limit. So this looks like running the tool, not a hand edit.

I'll put each case label on its own line and indent the statement and break under it. The default branches get the same layout: the throw in ReadQuoted and the push_back in Quote. I could also rewrite the switches as lookup tables, which would make them shorter. But that would change the logic in a pure style pass, so I'm keeping the switches. The order of the cases, the fallthrough-free breaks and the exception text all stay exactly as they are. Existing round-trip tests for Quote and ReadQuoted should keep passing. One test worth having checks that an unknown escape still raises the same message.